The report sources sit in the wrong layers. Where a report's pages go (a PDF file, for example) belongs with the UI layer, not with the report engine. The report data and the data sets live under directories that do not match what they are. Move them where they belong so each layer's dependencies make sense, and keep the print-menu tests building and passing.

Today this test fixture pulls in "reports/output.h". In SetUp it points the app's report output at a kreports::PdfFileOutput writing to out.pdf, and in TearDown it clears that output to nullptr. The output sink decides whether a printed report goes to a file or to a preview, so it is a UI concern. Leaving it in the reports engine ties the engine to presentation. The sink is moving to "ui/reportoutput.h" in the kui namespace. In the same move, reportdata goes under model/ and dataset/memorytable go under data/ in kdata. I rename the types rather than keep forwarding headers or namespace aliases, so nothing keeps depending on the old layout.

In this file that means switching the include and the four uses to kui::PdfFileOutput and kui::setReportOutput. Other tests and the demo main need the same renames, and the demo main also switches its uAtualizar include from update/ to app/. The build setup probably needs its source lists updated as well, which still needs a look. The tests' behaviour stays the same: the print menu should still offer the three reports and still render them to the PDF file. If the suite compiles and passes unchanged, that pins the move down.